Today the program keeps its settings file "ZelvaConf.ini" and its data folders beside the executable. An office shares one installation, so it must be possible to point the program at the installation's folder from the command line with --installazione CARTELLA or the ZELVANO_INSTALLAZIONE variable. Settings should then be read from and written to that folder.

Right now Settings takes an appPath, meaning the program's folder with a trailing separator. It opens its IniFile at appPath plus kFileName, which is "ZelvaConf.ini", and it hands appPath out to callers. main builds that path from QCoreApplication::applicationDirPath(), so the settings always live next to the binary. Installation does the same thing with its own m_appPath. Once the folder can come from an option or an environment variable, joining strings in several places would spread knowledge of the layout around and depend on the trailing-separator rule. I'd rather keep one DataFolder that knows the file names. Settings would take the folder, hold a DataFolder, and open m_folder.settingsFile(). The appPath() accessor gives way to dataFolder(), so the layout is reached through one object. Because m_ini is built from m_folder, m_folder has to stay declared before m_ini.

Installation changes the same way, and main resolves the folder through DataFolder::forRunningProgram before it builds either object. Any caller of Settings::appPath() or Installation::appPath() still needs a look, as do setup tools that wrote the ini on their own. A test should check that Settings reads and writes the ini inside the folder it was given, whether or not that path ends with a separator.